The carbon single-bond energy test recomputes its expected value with the same Morse-style formula the bond code uses and reads the bond's own `kdiss`. A wrong constant or formula would still pass. The test should pin a fixed, independently worked-out energy for a half-stretched C–C bond.

Today the test checks that `kdiss` is 29300 × 2 + 25600. It then moves atom2 to x = 45, reads `ideallength()`, and rebuilds the expected energy as `cc->kdiss * stretch * stretch` with the same exponent constant. Only the first part checks the code against a fixed value. If the energy formula or the dissociation constant drifts, the expectation drifts with it, so the test mostly restates the implementation. I am doing the same cleanup in the neighbouring electron-config tests, where expectations are likewise derived rather than fixed.

The ideal length is already asserted as 30, so x = 45 is a stretch of exactly half. I can work the number out by hand: 84200 · (exp(−2.236067978 / 2) − 1)² ≈ 38145.474. I will assert that literal with a 1e-2 tolerance, which is loose enough for rounding in the hand calculation. A one-line comment keeps the derivation readable, so the separate `kdiss` assertion can go. The C–H `kdiss` check further down stays as it is.